When a helper program started from the launcher fails, the launcher learns nothing about why. The exit status is not read and there is no other channel. We want each waited-for run to be able to report its failure reason back to the launcher, so the user can be told what went wrong.

Today StartAndWait in the platform header takes only a program and its args. It starts the child with the caller's environment unchanged and does not read the exit status. To pass a reason back, the launcher needs to tell the child where to write it. An environment variable carrying a per-run file path is the simplest way, because it needs no change to the child's command line. So I'm adding a third defaulted parameter: a list of name/value pairs added to the inherited environment for that one program. Because the parameter defaults to empty, existing callers keep compiling and behaving the same. The Qt side only builds a QProcessEnvironment when the list is non-empty, so the plain path stays as it was. The value is converted with FileNameToQString, since it is a path.

The caller in the startup code creates a private temp folder with mkdtemp and sets the reason variable to a file inside it. After the run it reads the reason and then removes the folder. If no folder can be made, the run proceeds without a reason. StartDetached is left alone for now. A test should check that a child sees the added variable alongside the inherited ones. It should also check that an empty list leaves the environment untouched.